The EEPROM image file is rewritten in place, truncated first. So a process or power lost during a save can leave a cut image. On the next load that image reads as erased records and gets repaired with placeholders. Saves should leave either the old image or the new one.

Today I2cEeprom::SaveImage opens the file with trunc and writes the whole buffer. Anything that stops the process between the truncate and the end of the write leaves a short or empty file. The NVRAM code in VariableStore already has WriteDurably. It writes a temporary file, syncs it, and renames it over the old file, and its save hook marks each point along the way. I would rather reuse it than write a second copy of the same sequence inside the EEPROM code. That means moving WriteDurably from private to public in the header, with a comment saying the board's other stored images use it too. SaveImage then passes nullptr for the error string.

The test should fork a child and set the save hook so the child kills itself with SIGKILL at each SavePoint in turn. After each kill, the parent checks the file on disk. For TemporaryPartlyWritten, TemporaryWritten and TemporarySynced it must still hold the old image. Only after Renamed may it hold the new one. The test removes its temporary file at the end.